The vlmfile URL handler only works when a file system answers on the spot. A file system that hands over bytes later, on another thread, such as the photo library, comes back as a 404. A late callback could also write into a request that has already finished. The handler should deliver its answer whenever the file system is ready. Range handling and 404/416 behaviour must stay as they are. The photo library also needs to appear among the registered file systems, between "persistent" and "library", so pages can reach it.

Today `VLMFilesystemURLProtocol::startLoading` returns a `VLMFilesystemURLResponse` by value. Local file systems are handled inline: the path is resolved, stat'd, given a mime type, and a range is selected. Any other file system goes through `readFileAtURL`. The lambda passed there captures `response` by reference and fills it in. Only after `readFileAtURL` returns does the code check for a 200 and call `selectRange` on the body size. That only holds if the callback runs before `readFileAtURL` returns. If the photo library answers later on another thread, the caller has already received the 404 default, and the lambda writes through a reference to a local that no longer exists.

One option is to keep the return value and block until the callback fires. I am not doing that. It stalls whatever thread the web view uses for scheme requests, and it can deadlock if the library answers on a thread that is itself waiting. Instead `startLoading` takes a `Completion`, a `std::function` of the response, and returns nothing. Every early exit becomes `return done(notFound())`. The local branch calls `done` with its response before returning, so local answers stay synchronous. The non-local branch passes `done` into the `readFileAtURL` callback by value, so the callback owns it.

The range is the subtle part. It arrives as an optional `string_view` pointing into the caller's header, which may be gone when the bytes arrive. So I copy it into an optional `std::string` inside the capture. I take the byte count before moving the bytes into `body`, then run `selectRange` on that size inside the callback. A missing byte buffer or a non-OK error now answers `notFound()` explicitly. Before, it just left the default in place. The overload without a plugin returns `done(notFound())` when there is no shared instance. The default `range` argument goes away because the completion comes after it, so every caller must pass the range, `std::nullopt` included.

The header comment needs to say that the answer is immediate for local files and errors but may come later, on another thread, for the photo library. The web view's scheme handler that calls `startLoading` probably needs to deliver its reply from the completion and cope with a late answer. That code still needs a look, and so does how the "assets-library" file system gets registered.

In the tests, every direct `startLoading` call becomes a small `load` helper. It passes a lambda that stores the response in an optional and then expects the optional to be set. That pins down that local file systems and error paths answer before `startLoading` returns. The helper falls back to a default response so a failure still reads clearly. The vlmfile cases keep their expectations: 200 with mime type and file path, 404 for missing files, directories, symlinks leaving the root, `..` escapes, unknown file systems, wrong hosts and other schemes. The range cases also stay the same: 206 for `bytes=100-109` and `bytes=-3`, 416 with `bytes */1000` past the end, an ignored multi-range giving the whole file, and 404 for a range on a missing file.

For registration, the ordering test now expects "assets-library" right after "persistent" in the full list. The preferences test expects it between "persistent" and "library" when only "library" is an extra. In the restart case with the persistent-location configuration error, the number of file systems goes from two to three. A test that drives a late answer through a non-local file system would be worth adding once a fake for it exists.